Drawing a series' line segments maps every point through the axis scale and re-decides depth, logarithmic, flat and inverted cases each time. This inner loop runs once per point of a log. On plain linear axes it should do less work per point while producing exactly the same pixels.

Today JoinSegments copies both axis scales into locals and calls ValueToPixel for each point. That call branches on IsDepth, on Logarithmic and on ScaleIsFlat, and then LinearToPixel picks FirstPixel or LastPixel by orientation. All of these are fixed for the whole loop. The loop also writes LastPointDrawn and AnyDrawn into the TJoinedSegments result. That struct holds a std::optional, so it probably lives in memory rather than registers.

I'll move the loop body into a member template, JoinSegmentsMapped, that takes the two mappings as callables. JoinSegments checks once whether both scales are plain linear. If they are, it passes a precomputed linear map. Otherwise it passes lambdas that call ValueToPixel, so depth and log axes behave as before. A template rather than std::function keeps the calls inlinable. The two flags become plain locals, and the result struct is filled in after the loop. With AnyDrawn now only a local, I'll drop it from the struct and update its comment. The header needs the template declaration next to JoinSegments.

The risk is that the linear map's rounding differs from ValueToPixel. Negating the slope for an axis that runs from its last pixel should give the same sum. A test should compare the linear map with ValueToPixel across inverted, horizontal and vertical axes, and at values far past either end and NaN, which are clamped at ±PixelLimit. It should also check that drawn segments are unchanged on mixed log and linear axes.